Colors are currently split across two types: the scene layer has its own color type, and named colors come back as a separate NamedColor. Every caller that looks up a named color has to copy its components by hand into a scene color. We want a single color type, shared at the platform level, used for scene materials, lights, background colors, renderer clear colors and named-color lookups alike.

At present `shadowColor` in the default scene view takes `namedColor("black")`, applies `withAlpha`, and then rebuilds a `scene::Color` from the red, green, blue and alpha fields one by one. The same seam appears in the recording operation, which keeps a `NamedColor` for green. The floor material, the camera ambient light and `backgroundColor_` all use `scene::Color::white()` or `scene::Color::clear()`. The copying exists only because there are two structurally identical color types. I will make `platform::Color` the one type, so `namedColor(...).withAlpha(...)` can be returned directly. A conversion constructor between the two types would also work, but it keeps both types alive and leaves every caller to work out which one it holds.

In this file, `shadowColor`, the floor's transparent white diffuse, the ambient light color and the `setUp` background all switch to `platform::Color`. The header needs `platform/base/geometry.h` in place of `platform/scene/color.h`, and its `backgroundColor()` accessor and member default change too. Callers elsewhere change with it: the renderer clear colors, the material copying, and the tests that compare against `Color::white()` or read pixels. The tests should confirm that `Color` equality still holds (the ambient color still equals white) and that the rendered avatar and its shadow are still detected, since a shadow color with the wrong alpha would change the floor pixels.